The simulator uses the word "spec" loosely, and for two different things: the fault strings given to --fault and the "fault" command, and the lambda waveform strings given to --lambda and the "lambda" command. The help text shows "SPEC" in both places, and a user cannot tell which syntax applies where. The header comments, parameter names and test names repeat the same vague word. I want the user-facing placeholders to name what each argument is, a fault or a wave. I also want the code and tests to stop calling these strings "specs". No behaviour should change.

At present ApplyFault takes a `spec`, and Waveform::Parse takes a `spec`. The header comments for both introduce their grammars as "Specs:". The command list prints "fault [SPEC...|off [KIND|all]] | lambda CH|all SPEC". The --lambda error message asks for "CH=SPEC", and the usage string for the lambda command repeats "lambda CH|all SPEC". The same word covers two unrelated grammars, so the places a user sees it, the help line and the lambda messages, are ambiguous. In the code it says nothing more than "a string". Elsewhere the code already calls its string_view inputs `text`, for example ApplyLambdaOption and ParseVersion. That is the natural plain name to use.

For the user-visible placeholders I use the domain noun: FAULT in the fault command and WAVE for lambda, including "CH=WAVE" in the --lambda message and its header comment. The header comments say "Syntax:" in place of "Specs:". DescribeFaults is documented as returning "the option syntax". The comment on Options::Faults becomes "as given, each already checked". The all-or-nothing comment in FaultCommand speaks of "a bad fault". Internally every parameter and loop variable named `spec` becomes `text`. That covers ApplyFault's declaration and definition, Waveform::Parse, the --fault branch of ParseOptions, and the loop in the Simulator constructor. I could rename the parameters to `fault` and `wave` as well. But `fault` would clash with the `faults` settings argument next to it, and `text` matches the existing convention, so I keep the domain words for what users read.

In this test file the With helper takes `texts`, and the random-corruption lambda and the description test loop use `text`. The parameterised suite SimFaultSpecErrors becomes SimFaultTextErrors, instantiated as "Texts". The waveform tests get the same treatment: ShapeCase::Spec becomes Text, and both instantiation prefixes become "Texts". One edge needs a look. In DescriptionReadsBackAsTheSameSettings a `const std::string text` already holds the DescribeFaults result right after the loop. The loop variable `text` is scoped to the for statement, so declaring `text` afterwards is legal. It may read a little oddly, but nothing conflicts. Renaming test suites changes the gtest names, so any test filters or scripts that mention SimFaultSpecErrors or "Specs/" probably need checking.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. The rejection cases still throw std::invalid_argument and leave DescribeFaults at "none". The description still reads back as "checksum:every:4 split:120:5 garbage:3 slow:50". The waveform values and errors stay the same. Passing those after the rename is the check. I also want to search for any remaining "spec" or "SPEC" in the help and error text, so the user-facing wording ends up consistent.